The master-data class still carries its own voucher-counter operations (increase, reset, fetch the next number) and a method that writes the standard master file in one call. These should go. The class is meant to read and fill master data, while the administration sets the standard values in the loaded text, writes its own values over them and saves once. The extra entry points duplicate that flow and keep counter logic in the wrong place. After the cleanup, writing a standard file over an existing one must still reset the first keys and leave every key in the file.

Today CIniBK offers SchreibeStandardStamm, which returns 64 for a blank file name and otherwise opens, calls SetzeStandardwerte, saves and closes. It also offers ErhoeheBelegnummer, SetzeBelegnummerZurueck and HoleBelegnummer, all built on the template AendereZaehler. That helper reads "Auto-Beleg", treats a value of at least 1 as automatic numbering, writes the new value formatted by Zaehlertext with "%06.f", saves, closes and then runs LeseStamm. For a text that is no master file it returns 0. The header keeps two comments, one for SchreibeStandardStamm and one for SetzeStandardwerte, and the second only makes sense next to the first.

My reason for removing them is the one the task gives. The administration already opens the file, calls SetzeStandardwerte, writes its own values and saves everything at once, so the one-call writer is a second path to the same result. The counter operations put numbering rules into a class that is about master data. I could keep them and only trim their tests, but that would leave public API whose only exercise, as far as I can tell, is the fuzzer and the unit tests, and I still need to confirm that nothing else in the project calls them. Once they are gone, Zaehlertext, IstLeer and the includes for cstdio and optional have no users, so they go too. The SetzeStandardwerte comment gets folded into one that states the whole contract: the changes land in the loaded text only, and the caller saves.

Next is the fuzzer. Its loop of up to three random counter and standard-file steps and its AlleTerminiert check have nothing left to drive. I will replace them with one optional step, chosen by ConsumeBool, that does what the administration does: Oeffnen(0) must return 1, then SetzeStandardwerte, Speichern must return 1, then Schliessen. After that a fresh CIniDatei reads the file back and must find Jahr equal to "2010", Auto-Beleg equal to "000000" and DatevExpPfad present. The blank-path case, which returned 64, no longer arises there, because the fuzzer works on a real path. Since bk.stamm is not reloaded after this step, I will not assert anything about the record afterwards.

The unit tests also need care. The Belegnummern test and its Zaehler helper go, because every function they check goes. StandardStammNeuUndUeberBestehendeDatei stays, but it has to call a helper in the test support, kvtest::SchreibeStandardStamm(bk), which I need to add or confirm.

That helper should keep the old contract: 64 for a blank name, the Oeffnen result when opening fails, otherwise the result of Speichern. The test can then go on asserting several things. A new file matches kNeueDatei. An existing file gets Name and Jahr reset and Auto-Beleg back at "000000", while ElsterPlz and the unknown key Eigenes stay. A blank path gives 64.